Program lookup in the filesystem layer only searches the process's PATH. The Linux tool wrappers for ethtool, insmod and modprobe need to search a configured path, so they rely on a separate helper. One lookup should serve both cases, with messy search-path entries handled the same way everywhere.

Today `findProgram` reads PATH, splits it on ':' and joins each directory to the name with a bare "/". With `directoryOnly` it returns the raw directory string. Nothing here cleans up an entry. Surrounding whitespace or a trailing slash goes straight into the candidate and the result, and an empty entry becomes "/name". The tool wrappers (`EthTool::lookUpTool`, `KernelModule::lookUpTools`) search a caller-supplied path through `systemtool::findOnSearchPath` instead, so the two lookups can drift apart. EthTool even strips its result afterwards.

I will move the loop into a function that takes the search path as an argument and make `findProgram` call it with PATH. Each entry becomes a `Path`, gets stripped, and is joined with `/`. When `directoryOnly` is set, the directory is taken as the parent of the found path rather than the raw entry. The header comment promises that empty entries are skipped, and I still need to check that strip plus join really does that. The wrappers switch over and include `ryvpal/fs/Ops.h`. `findOnSearchPath` can probably go once nothing else uses it. Tests should cover empty and padded entries, a missing PATH, and the `directoryOnly` result.